Files exported as "Unicode" text by Windows programs (UTF-16, little- or big-endian, with or without a byte-order mark) cannot be read today. Curve files, column files, import profiles and curve lists all arrive as bytes with zeros between the characters. Separately, spreadsheets and testing machines often put fields in double quotes, sometimes with the delimiter inside, as in "Force, kN". Such fields get split apart, and titles keep their quotes, so they never match a profile. Both kinds of export should read exactly like the plain text they stand for.

Today the field splitter in delimiter mode looks for the next delimiter starting at i, cuts there and trims blanks. A header such as "Force, kN";"Stroke" with a comma delimiter therefore breaks inside the quotes. With white space as the separator, a quoted title containing a blank becomes two fields. Even when a split lands in the right place, the quote characters stay in the title and unit. Title matching against a profile's chosen columns then fails. As for UTF-16, nothing decodes it. DecodeText only drops a UTF-8 mark and handles Latin-1, and several readers wrap the raw bytes in a string_view and parse them directly.

For quotes I want one helper that finds the closing quote of a field opening at a given position, treating a doubled quote inside as part of the text. In white-space mode a leading quote counts only if its closing quote is followed by a blank or the end of the line. Otherwise the field is read as a blank-delimited token, as now, so a stray quote in data does no harm. In delimiter mode I skip leading blanks, tabs and CR. If a quote opens and closes, the trimmed text between the quotes is the field, and the delimiter is looked for only after the closing quote. An unclosed quote falls back to the current behaviour. An empty quoted last field should still count, unlike the empty tail left by a trailing delimiter. DetectLayout also strips surrounding quotes from titles and units, probably to catch those that arrive quoted by some other path.

For UTF-16 I am not folding the work into DecodeText. Every reader needs it: curve import, the source-curve reader, the column-choice dialog, intake previews, curve lists and import profiles. DecodeText is only about Latin-1. So the new function takes the bytes and a caller-owned string. It returns the bytes unchanged when they are not UTF-16, which avoids copying the common case, or a view of the UTF-8 it wrote into that string. Callers must keep the string alive as long as the view. ImportCurve has to parse from that view rather than from its raw buffer pointer.

Detection uses the marks FF FE and FE FF. Without a mark I look at up to 200 byte pairs of the first line. Either each pair is a nonzero ASCII byte followed by zero, or zero followed by one. The choice must hold on the same side throughout, stopping at the newline, and at least four such characters must come before it. A tiny ASCII file or ordinary Latin-1 therefore stays untouched. A valid surrogate pair becomes one code point, an unpaired surrogate becomes U+FFFD, and an odd last byte is dropped. Each code point is written as one to four UTF-8 bytes.

Elsewhere, the header needs the declaration and the reasons it behaves this way. The curve-list reader keeps its UTF-8 mark stripping after decoding. Intake and the source-curve reader move to ReadsAsColumnFile, so a profile's chosen titles can mark a file as a column file when IsColumnFile alone does not. A test helper that builds UTF-16 bytes from a u16 string, in either byte order with or without the mark, keeps the tests readable.

Tests should pin down several things. UTF-16 in both byte orders, with and without the mark, must give the same curve as the UTF-8 text. Characters such as a degree sign must decode correctly, along with a surrogate pair, an unpaired surrogate and an odd trailing byte. A short plain file must not be taken for UTF-16. On the quoting side, a quoted field holding the delimiter must stay whole, a doubled quote must not end the field, and quoted titles must match a profile. An unclosed quote must read as before.